The command line and the window disagree on which custom output base names they accept. The command line only refuses names containing a slash, so names like ".." get through and fail once files are written. Both should use one rule, matching what the file-writing code accepts, and an empty name should stay valid.

Right now isUsableCustomName keeps its own list of bad names: ".", "..", anything with '/' or a NUL character, and on Windows anything with a backslash. An empty name passes only because it matches none of those tests. The command-line parser doesn't call this function at all. It uses its own noSlash test, so the two front ends already drift. The code that actually creates output files, NoReplaceFile, has its own idea of a plain file name. Any gap between that and this list means a name can pass the start check and still fail on every image. So I want isUsableCustomName to defer to NoReplaceFile::isPlainFileName rather than keep a third copy of the rule.

An empty name needs to be handled explicitly, because the number alone then names the file. A plain-file-name test probably rejects the empty string, so I accept it first and add a comment saying why. I still need to check that isPlainFileName covers everything the old list did, including the Windows backslash. On the command line, text options marked plainFileName should go through this same function, and the shared start check should use it as well. Tests should cover these cases: empty accepted, "." and ".." refused, "a/b" refused, a backslash refused on Windows, an ordinary name accepted, and a bad --name value rejected by the command-line parser.